The undo and name-trimming tests fill the converter's item model by writing its internal data directly, with made-up database paths that point at nothing. The model they check is therefore never produced the way a real run produces it: no database is opened, items are not listed from it, and the name pass that follows a scan does not run. I want these tests to start from a real, small database built for each test and read by the converter's normal scan. Undo and trimming should then be checked against the state users actually get, while every existing expectation stays as it is.

Today every test in this file gets its items through TConvertTestAccess::Load, which writes the tree straight into the converter's members. The TConvert objects are built with fixed paths, "/data/UserDB.kvd" in the UndoTest fixture and "db.kvd" in the TrimNames tests. Nothing behind those paths is ever read. That worked while the converter had no scan of its own. Now TConvert gets Scan, which opens the database, lists all items depth-first and then normalises their names. A model filled by hand skips all of that, so the undo and trimming checks could pass on a state that a scan would never produce.

So the fixture and each TrimNames test should build a real database from the same node lists and scan it. The shared helpers do both: NewDatabasePath gives every converter its own database file, and ScanModel writes the nodes there and runs the scan. Only the two setup lines change in each test. The node trees, the TrimNames limits, the indexes and the expected captions and states stay exactly as they are. That is the point: the same assertions now run against the real path.

Could I keep direct loading for some of these tests? The name-check tests keep an unscanned converter for cases that never read a database, and OpenFails is only honoured by direct loading. Nothing here uses OpenFails or avoids items, so every test in this file moves to the scan. Giving each converter a fresh path matters because two tests writing one shared file would interfere, and in TrimNames each test builds its own converter.

I need to watch a few things. Index numbering has to match the old loader, since the tests address items as 1 and 2. Scan lists items depth-first, which is probably the order the old loader used too, but the expectations will show it. Captions now go through the post-scan normalisation. The Russian names, "abcdefghi.klmnopqrstuvwxyz" and the long runs of 'f' or 'ж' have to come out of it unchanged, or the expected results of TrimNames(20, ...), TrimNames(27, ...), TrimNames(50, ...) and TrimNames(10, ...) shift. The folder names are long (207, 214, 219, 225 and 229 characters), so the test database must store names that long without cutting them. The path arithmetic in the comment, 208 + 1 + 40 = 249, assumes the output folder stays "/c/Out", and it does.

The UndoTest fixture feeds every test in that suite, including DeepStackOfRandomEditsRestoresEveryState. Its snapshots through StateOf now start from a scanned model, and undo must still bring back exactly that starting state. TrimNames.CountsDuplicatesItRenames attaches a TFakeTreeView after the scan, and InitTreeView has to work on a scanned converter the same way it did on a loaded one. The other test files need the same switch. The test-access header probably keeps Load for the OpenFails cases while gaining accessors such as DBasePath and Reset. The test build must also link whatever the database helpers need.

The tests themselves should keep pinning what they pin now: the caption after trimming, the count TrimNames returns, esPathTooLong when even the cut is not enough, no trailing full stop, and duplicates counted as renamed. What is new is that all of this holds for a model that came from Scan. If a scan-side normalisation changes any of these names, the test will fail visibly instead of hiding behind hand-filled data.